When an aircraft is first seen at the start of its take-off roll, and its first feed point gives no speed, it appears at the leg's mean speed. It holds that speed and then speeds up. It should instead set off from about a stand-still and speed up along the leg the way the feed's roll does. The start of a departure should look real.

Today spawnLiveAc takes groundKt from feedKtFrom on the first point. placeOnFeedAt moves the aircraft linearly in time between two points. When the first point is a line-up with no speed and the next point is already well down the runway, that gives constant motion at the leg's mean speed. A 747 reported every 10 s would appear at about 44 kt. I want one shared judgement of whether a leg is such a roll, declared in this header next to gf_showsTakeOffRoll. It applies when both points are on the ground, the first reports no speed, the second has no engine flag, and gf_showsTakeOffRoll holds. It returns a start speed and an acceleration. The start speed is the mean speed less half the aircraft's limits::accelerationOf(ac).rollUp times the leg's time, clamped between zero and the mean. The acceleration is then whatever covers the leg in its time. A std::optional fits, since most legs are not rolls.

Both callers need it. Spawning uses it to set groundKt to the speed the roll has reached by the engine tick. Placement uses it to turn the time fraction into a distance fraction by the integrated speed, and falls back to linear when the leg's total is zero. The leg's time has a floor of 25 ticks to avoid dividing by tiny spans. A test should replay a thinned heavy roll seen at several moments and expect no findings.